The butterfly loops pick between a plain build and an AVX2 build at run time, but machines with AVX-512 (the x86-64-v4 level) get no more than the AVX2 path. The loops should also run on the wider vector units where the CPU has them. That variant must give bit-for-bit the same results as the plain loop, with no fused multiply-add. The tests must be able to build and check that variant on its own, as they already do for the plain and AVX2 variants.

Today SPECTREL_WIDE_VARIANTS expands to target_clones("avx2", "default") on GCC for x86-64, when the build is neither Clang nor a thread or address sanitizer build. The loader then picks the AVX2 clone or the default clone. Two opt-outs, SPECTREL_PLAIN_LOOPS_ONLY and SPECTREL_WIDE_LOOPS_ONLY, pin one variant so the tests can compare bits no matter what the machine would choose. AVX-512 hardware ends up on the AVX2 clone, so the wider registers go unused.

I'll add "arch=x86-64-v4" as the first entry in the target_clones list. With an arch= level the clone gets the whole v4 feature set rather than one hand-picked AVX-512 extension, and the dispatcher probably prefers it over avx2 where the CPU supports it. The alternative of listing single features like "avx512f" is less clear than naming the level. Contraction has to stay off for this clone as well, since v4 includes FMA and a fused multiply-add would change the bits. The build flags that turn contraction off should get a check that they cover every clone. The sanitizer exclusion still applies, because dispatch still runs during relocation. The comment needs to name both wider variants and all three opt-out macros.

A matching opt-out, SPECTREL_WIDER_LOOPS_ONLY, puts target("arch=x86-64-v4") on the loops directly. The test build has to gain one more library build with that macro. It should check that this build's output matches the plain-only build bit for bit. On machines without AVX-512 it has to skip rather than crash with an illegal instruction, so the test harness still needs a look.